The limit of 64 key releases taken from SDL's queue when a window closes on X11 is written out as a bare number in several places: the header comment, the function's buffer and clamp, and the caller's buffer and room. These copies could drift apart and overflow a buffer. There should be one shared, named limit.

Right now takeReleasesOfClosedWindow declares a local array of 64 SDL_Events and clamps room with a hand-written ternary against 64. sdlDestroyWindow separately declares a 64-byte released array and passes 64 as room, and the header comment says "at most 64". Nothing ties these together. If one copy changes without the other, the function could write more keys than the caller's buffer holds, or silently cap below what the caller expects. I'll define a single constexpr int next to the declaration in the header, with a short note on why 64 is enough. Both buffers, the clamp and the caller's room argument will use it.

I prefer std::min over the ternary now that the bound is named, which means adding <algorithm>. The constant has to be an int so std::min(room, …) deduces cleanly. Behaviour is unchanged: the same 64, the same early return for non-X11. A test could check that a room smaller than the limit still caps the count, and that the count never exceeds the limit.